The header comments for SpecPackage and model_spec_document call the engine's per-family file a "model specification". That wording does not match the term "model-specs file" and can read as a different thing. The comments should use one consistent name so readers of the API are not misled.

Two comments in this header describe the generated per-family file. SpecPackage is documented as "one package of a generated model specification", and model_spec_document as "the engine's model specification file of one family". "Model specification" reads like an abstract schema, not the concrete file the engine loads. The fix is to call it the "model-specs file" in both places. That matches the spec_ naming of model_spec_document and spec_packages and probably matches how the file is named elsewhere. I change only the wording of the comments and leave the declarations, signatures and return types alone, so no caller or build is affected.

I am not renaming identifiers such as model_spec_document, because that would touch callers for no real gain. Other comments in the project that say "model specification" probably deserve a look so the term stays consistent. The spawn helper being split out in other test files is separate work. No test is needed, since nothing behaves differently.